In the CPU's chained fast path for repeated program reads, the compiler keeps the MMU repeat table's address in a register for the whole chain. Where the chain makes calls, this costs an extra saved register. The path should stay as cheap as before while behaving identically.

Today the check calls Mmu.ProgramReadRepeatFor(pc, CpuS), which picks the user or supervisor entry and returns null when the page does not match. Because the table address is loop-invariant, the compiler hoists it. A routine of the chain takes it into a register and carries it through, so where the chain makes calls a callee-saved register has to be pushed and popped. My plan is to take the address afresh with an asm lea on a memory operand of the user-state entry, which the compiler cannot see through. I then add CpuS masked by the supervisor distance. CpuS is only ever 0 or all ones, so the mask yields 0 or exactly the distance, which a static_assert already keeps within 16 bits. The page test becomes a direct comparison of pc & 0xFFFF01u against r->Page.

Two new classMMU accessors expose the user entry and the distance without duplicating the layout. The lea is x86 syntax, so other targets still need a look. A plain compiler barrier would not stop the hoisting, which is why I am not using one. Tests should pin down that user and supervisor states pick the right entry, that an odd pc or a non-matching page falls back, and that an empty (NoRepeat) entry never matches. I also want to confirm in the generated code that the extra saved register is gone.